The headers for the tracking windows, dialogs and services, and the platform's MDI frame, message box and framework messages now live under a `ui` subdirectory. This test file still includes them from their old paths, so it no longer compiles. Point it at the new locations so the tracking tests build and run again.

This test file covers the tracking windows, their clock thread, the location dialogs and the schedule window, on the offscreen platform with a private orbit library. It includes the tracking headers straight from `tracking/` (location_dialogs, schedule_dialog, track_doc, track_document_template, track_view, tracking_host, tracking_service). It also pulls `framework_messages`, `mdi_frame` and `message_box` from `platform/`. Those widget-bound headers are being split into `ui` subdirectories, as the other test and source files moving to `tracking/ui/`, `platform/ui/`, `imaging/ui/` and `app/ui/` show. The old include paths will probably stop resolving. `platform/station_dir.h` is not a UI header, so it stays where it is. The skorval includes stay as they are too.

The fix is only a change to the include paths. I also keep the include list in alphabetical order, so `station_dir` now comes before the three `platform/ui/` headers. No test behaviour changes. The check is that the file compiles and its existing tests still pass.